Some picture and touch-key tests assert incidental details rather than the behaviour we rely on. Examples are that the four glyph files differ byte for byte, and a pixel-count threshold for a blank key's face. Such checks break on harmless resource or rendering changes, so the tests should pin only what matters.

The Pictures test `DistinctAndOnlyFour` reads every `resources::glyphPath(c.number)` for the cases in `kPictures` into a `QSet<QByteArray>` and expects four distinct entries. It then checks that `resources::glyph(0)` and `resources::glyph(5)` are null. The byte comparison says nothing about how a glyph looks or whether the accessor works, and the parameterised `PictureTest` cases already cover each picture. So I drop the distinctness part, keep the two null checks that bound the valid range, and rename the test `OnlyFour` to match. Afterwards `readAll` and the `QSet` include may have no users left in this file, which still needs a look.

The touch-key corner test does the same kind of over-reach. It checks only two corners and adds a gray-count bound derived from a guessed corner size. I am replacing that with all four corners outside the face and all four edge midpoints inside it. That is the geometry the test is really about.